A player's animation object only plays list animations and measures root motion. It doesn't follow its actor: it never reads the actor's root position, heading or mirroring each tick. It also produces no finished pose for the renderer. Stick-grip, leg-lift and head-turn fix-ups, bone thickness, big-head scaling and the face and hand layers are never applied. In replays, head direction and grip state are not recorded, so replayed players look stiff.

The object should join the evaluator interface under its renamed operations. It should give the renderer a once-per-tick corrected pose, and it should record and play back head and grip with the trajectory.

Today `PlayerAnimation` keeps the root as two float arrays, `position_` and `rotation_`. `SetRootPose` fills them from a position and heading. `Update` hands them to the controller as anchor source, advances the request queue unless requests are held, and calls `UpdateFromBlendOutput` with null outputs. It then measures root motion. `AttachInterface` only wires the interface back to the object. Nothing asks the actor where it stands, nothing builds a skinning pose, and nothing extra goes into the replay stream.

The evaluator base is being renamed alongside this. `Evaluate`/`Apply`/`Record`/`Playback`/`Skip` become `Update`/`PostUpdate`/`RecordReplay`/`PlayReplay`/`SkipReplay`. `PostUpdate` now receives the root the actors stand at and returns a rotation. I want `PlayerAnimation` to fill those slots. The base already exposes `position_` and `orientation_` as `Vector4`/`Quaternion`, and the arrays here share a name with the first. So I'll rename them `rootPosition_` and `rootRotation_`. That way the trajectory outputs can receive the root motion from `UpdateFromBlendOutput` instead of nulls.

In `Update`, when there is an actor, I'll take mirroring and root from the actor services. `AttachActor` replaces `AttachInterface` and stores the actor too. For skaters and goalies that have a listener, it registers that listener on a listener hub, which the state player now reports to. Goalies also get the second head-look flag.

Evaluating the pose goes into `EvaluatePose`. `GetPoseMatrices` caches through two flags so the row is converted to world at most once until something changes. `SetRootPose`, `PlayChild` and the end of `PostUpdate` invalidate the cache.

`PostUpdate` carries the view rules. In replay view it takes the given root. A goalie outside the no-fix-ups view is posed in a stance animation and re-rooted. Then, if fix-ups are bound and enabled and the actor accepts them, it applies stick grip, heel clamp, leg lift and head turning. A grip tied to an animation that is no longer playing is dropped. Scaling (thickness, big head on body and face) runs after that, between the layer attach steps when face and hand layers exist. Finally the row goes back to skinning, anchored on the evaluator's own trajectory.

I considered doing the fix-ups inside `Update`. But they need world-space matrices, and in replay they need the root the caller supplies, so `PostUpdate` is the right slot.

Edge cases matter. A null actor must make the actor-services lookup return null, so every use is guarded. The layers are allocated with nothrow, and a failed allocation simply leaves the object without layers. The fix-ups object is shared, so I bind it only if it is not already bound. A new destructor has to undo what registration did: forget the object, remove the actor and layer listeners, clear the hub, and detach the state player's listener before deleting the layers.

`Reset` now clears requests and sets the bone matrices to identity. It also returns the root to the origin with identity rotation. `RequestChild` clears the grip when no grip animation is tied.

For replay, `RecordReplay` writes the trajectory sample and then a fixed block of extra bytes holding the head rotation and grip flag. For goalies, the trajectory position is first taken from the actor on the ground plane. `PlayReplay` reads that block from both frames and slerps the head. Grip comes from frame B. Goalie height comes from the actor's root. `SkipReplay` must skip the same extra bytes, or later evaluators read misaligned.

A test should pin the byte counts: record, play and skip each consume the trajectory sample size plus the extra block. It should also check that repeated `GetPoseMatrices` calls don't reconvert the row until the pose is invalidated.